Points of a marker set that are stored and printed one at a time don't keep their own markers. Each single-point mark prints through the whole node, so it seems to take the set's first marker instead of its own. Every point should print with its own marker whichever engine mode is used.

Right now SoPolyMark keeps a non-owned SoMarkerSet pointer. At print time it hands that node to printPolyMark. In DEPTH_SORT and HIDDEN_LINES modes, addPolyMark stores one record for all points, so this works. In the other modes it stores one record per point with n = 1, but they all share the same node. Each lone point then probably resolves against the start of the node's marker list and loses its place in the set. The record also depends on a node it doesn't own.

My fix is to resolve the marker of every point once, in addPolyMark, through SoPointMarkers::of. SoPolyMark::set then copies that per-point slice into a vector, taking marker + i for split points. A null pointer or n of 0 clears the vector, so the record prints dots of markerSize. If the resolved list is empty, I add nothing. At print time a new printMarkers goes through the engine's SoPointMarkers holder, so the backend still receives a marker set.

A test should cover a set of distinct markers in a splitting mode and check that each printed point keeps its own marker. It should also check that points beyond the end of the list wrap around to its start.